The benchmark program can only measure the engine with its vector code enabled. That makes it impossible to tell how much the vectorised scanning actually gains over plain loops. We need a command-line switch, called --plain-loops, that runs the same benchmarks without the vector code so the two can be compared.

Today main copies every argv entry into args, appends the default flags the user did not give, and hands the lot to the benchmark library. The library would probably reject or trip over an argument it does not know. So I can't just pass --plain-loops through. I have to catch it while building args: when an entry equals "--plain-loops", I call scan::useVectorCode(false) and leave it out. Every other entry is kept in its original order.

I want a runtime switch rather than a second build because it gives one binary and identical benchmark code on both sides. I include engine/Scan.h for the call. I still need to confirm that useVectorCode exists with that meaning and reaches findUnit and the other scan helpers that decoding uses, now including keepToPercent. The switch has to take effect before any benchmark runs, and it does, since it is handled before the library sees the arguments. A test should check that the flag is stripped from args and that results match with and without it.